The generator editor does not read a generator file the way the NC writer does. Order names and templates can differ from what the writer uses. This shows with a brace at the start of a line, no-break spaces or NEL bytes near names and comments, templates longer than the writer takes, and key values placed after long runs of blanks. The editor also writes a parameter that has no standard value as "0 0", so the machine gets 0 where the CAM dialog would ask for a value. Opening a generator and pressing OK without changes should produce the same programs as before.

The editor's VGeneratorFile parser follows its own rules for the [Code] section and the option keys, and some of them disagree with the NC writer. A name on one line followed by a line that starts with its brace, such as "stray" and then "{C}", comes out as the order "stray". The writer joins these into one name, "stray{C}". When a parameter has no standard value, the editor writes "0 0" after the description. That gives the file a standard value of 0 that the user never entered. The key lookup also accepts values that the writer ignores. The writer reads a switch or a pointing number only within 16 characters after '=', and other numbers only within 1,024. The editor probably looks further than that. Its idea of a blank probably also includes the no-break space and NEL, which the writer does not count as blanks.

The root cause is that these are two readers of one format, and only the writer decides what the machine gets. Tuning the editor against hand-written expectations would drift again. So I want the tests to compare against the writer itself. A VFileNc is fed the same text through readFormat. Its order table, minus the first BuiltInTagCount built-in tags, is turned into "name {code}" strings. The editor's orderNames must then match those names. I considered having the editor call the writer's reader directly, but that does not work. The writer keeps compiled codes with the line breaks dropped and no prefix. The editor has to keep each order's prefix and its code with line breaks so it can write the file back in the user's layout. The editor therefore keeps its own parser and follows the writer's rules.

The edge cases go in as one table of rows. They are: a template with 3,000 lines, longer than the writer takes; a no-break space or NEL at the start of a comment line; the same characters after a name; a brace starting a line; a run of braces; a name with no template before a stray "}"; a brace at the very start; an order left unclosed at the end; a template left unclosed at the end; a closing brace on its own line; and trailing blanks. For each row the names must agree. Writing the editor's file back and handing it to the writer must also give the same writer table. On failure I print the start of the written text to see where it went wrong. The existing expectation in the reading test changes to "stray{C}".

For keys, the lookup test gets new rows. One is a switch after 16 blanks, where the editor should find the key off and so read no value. Another is a pointing number after 16 blanks. A factor after 1,100 blanks gives no value, so the writer falls back to its default. A factor after a no-break space is still read as 2.

Several other places have to change with this. The parameter tab must leave a missing standard value empty, not show 0. It must refuse a value list that has no standard value, because the line would read the first list entry as the standard value. optionRefusal now takes the parameter list, so it can check "$x" references and the writer's numeric rules. The configuration round-trip test gains hostile generators for these cases, each of which must write the same programs after an unchanged OK.

In this file, the writing test now expects "Parameter free $c -" followed by a newline. The new table test pins down that names agree with the writer's and that the written text round-trips through the writer.